Running the checker on a file does nothing useful today: every run stops with "this build cannot check files yet" and no report is written. The checker should actually check the file named on the command line with the import engine. It should report a missing file, an unreadable or incompatible file, or a fatal import problem, and otherwise count accepted and refused units, write the report and return exit code 0, 1 or 2.

Right now Verifica ignores its options and output streams and throws an Exceptie saying this build cannot check files yet. The header only declares Verifica, so no single file can be checked. I want the run built from pieces the header exposes. VerificaFisier checks one file and returns a TXmlCheckFisier. CitesteBaza reads only the root element's line, column, FormatVersion and Content, then stops the reader. CodIesire turns results into the exit code. AcelasiFisier compares device and inode so two names for one file are caught, which a plain name comparison would miss. DeschideRaport creates or empties the report and returns the system's message on failure. Splitting it this way lets each step be tested on its own, which one monolithic Verifica would not.

For now only articles files go through ImportaArticole. Other types should still fail honestly as "cannotCheck" instead of pretending. Tests should cover a nonexistent file (fileNotFound), a hardware-sets file (cannotCheck), and a first fatal problem in the plan. They should also check that NrUnitati equals accepted plus refused, where accepted counts new, replaced and unchanged articles, and that the exit codes follow from those results.